When Lorewick starts without a usable card database (no data folder, an empty one, or a damaged oracle.xml), the card list just stays blank with no explanation. The empty list itself should say which data folder is used, what went wrong, and how to import the card files. It should do this without popping a message box at start. Once a database loads, the note should go away.

Today the first load in FillList swallows any exception from LoadDatabase with a bare catch, so the user sees an empty list and no hint. This file already builds the explanatory text in EmptyStateText: the data folder, the load error, which source files to place where, and the import command. What is missing is a way to put that text on the list. A message box is out, because the first load is meant to stay quiet at start. So I draw a plain-text QLabel inside the list's viewport. It wraps and can be selected with the mouse, so the command can be copied. It sits in a zero-margin QVBoxLayout and is found by the object name "EmptyState".

The helper takes any QAbstractScrollArea plus the text. It reuses the label if it already exists. It creates none when the text is empty, and it hides the label when the text is empty. Calling it again after a good reload then clears the note. FillList needs to catch std::exception, keep its message, and pass the result in. A test should cover three cases: no folder, an empty folder, and a damaged file. In each, it should check that the label is visible and names the folder, the problem and the import command. With valid fixtures, the label should be absent or hidden.